Downloading to the register always sends every named department, and PLU rows can only be sent as whole selections. Now that the app tracks what the register holds, it should be able to send just the changed department and PLU rows. That makes downloads shorter and keeps the known picture accurate.

Today the header offers DownloadDepartments, which sends every named department 1 to 8, and DownloadPLURows, which sends the given PLU rows. The known register image is now kept up to date on every acknowledged write and every read, so a session can work out which rows differ from what the register already holds. To act on that, it needs entry points that send only those rows. I'm declaring two. DownloadDepartmentRows takes the rows and skips any without a name. DownloadCheckedPLURows sends the named PLU rows after the same number checks a full download runs, so a download of only the changes still has its prices and decimals checked.

On the department side, I'm adding an optional `only` filter to a shared internal SendDepartments rather than copying the loop. The NumbersFit check, the bracket handling and the known-image bookkeeping then stay in one place. Edge cases: rows that have no name are skipped, and so are rows outside 1..8, because the loop only runs over 1..8. An empty list sends nothing. Tests should check that only the requested named rows are written. They should also check that after a refusal, or a Cancel before a PLU write leaves, the known image does not record the unconfirmed row.